Starting a video from a saved playlist plays it from the beginning every time, and nothing remembers where I stopped. In long talks or episodes kept in a playlist, I have to hunt for my place again. A video opened from a playlist should start where I left off, and stopping or quitting should record that place in the playlist. Videos played from anywhere else should behave as they do now.

Right now LinkCommandHandlers::PlayVideo only forwards the title and link to actions_.playVideo. The player runs in a separate screen that picks up the video through a hand-over in settings, reading the play name and URL. It has no idea whether the video came from a playlist, so it cannot resume or record a position. I am adding PlayFromPlaylist to the LinkCommands interface, which the favlistplay and new favlistresume links will dispatch to with a start in seconds. Since the hand-over already goes through SettingsStore, the simplest route is to pass the playlist name (from playlists_->CurrentPlaylist()) and the start time the same way, under kPlayPlaylistValue and kPlayStartValue. That means the handler has to hold a SettingsStore& alongside actions_ and playlists_.

The case that is easy to miss is a plain PlayVideo that runs after a playlist play. If stale values are left in settings, a random video could resume at the wrong point, or its position could end up written into a playlist. So PlayVideo clears both values before it hands over. The player side should clear them once it reads them. Tests need to cover the dispatcher passing start 0 for favlistplay, passing the parsed seconds for favlistresume, and falling back to 0 for a malformed or negative start.